The app has no screens of its own yet. Only the creation and home screens exist, so there is nowhere to ask users for a rating or to collect their feedback. Add a rating popup and a feedback composer that the app can present. The rating popup should show over the current screen with a see-through backdrop, not replace it.

Right now main registers only the creation and home screen sets with the ScreenRegistry and imports their QML plugins. Modal presentation in ViewController always works one way. The presented screen slides up with a spring, and the frame below is hidden once it has finished. A popup that needs the presenter to stay visible behind it can't be built that way. So I'm giving ViewController a presentation style. Over full screen fades the frame in and out, keeps the presenter drawn and skips its appearance callbacks. The fade needs an animation curve. I'm adding EaseOut to Animator next to the existing ones, even though the fade itself currently uses EaseInOut.

In this file the job is small. It includes the new app screens header and imports the Velumo_App_ScreensPlugin QML plugin so the qrc files are linked. It then calls app::registerAppScreens after the other registrations, once the engine is set. That function checks contains before registering, so a second call does nothing. A test should check three things. Both screens resolve from the registry after startup. Presenting the rating screen leaves the presenter visible and its appearance unchanged. Dismissing it fades it out and leaves the presenter as it was.